The source formatting is inconsistent. Trailing comments in the instrument settings structs are hand-aligned into columns that no other code follows. The tests break long expressions and string literals at a narrower width than the rest of the project. Bring these files into line with the project's single formatting style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In InstrumentChannel and InstrumentSettings, some trailing comments are padded with extra spaces so they line up, for example after attenuatorRange, timeDivCode, triggerType, logicConditions and logicKind. Others sit one space after the code. The alignment ignores the formatter's blocks: timeDivCode is padded to the same column as triggerType, logicConditions, pulseKind and logicKind, while triggerType and logicKind are padded beyond the usual single space. In the advanced trigger tests, sameKept, the dir.write calls and one table row are wrapped at a narrower width than needed. This suggests they were formatted under an older or different line-length limit. I will let the formatter settle everything rather than hand-align comments, because only the formatter's own output stays stable.

The formatter's alignment rule treats consecutive commented lines as a block. So attenuatorRange and highGain align together, and logicConditions and pulseKind align together. timeDivCode lines up with the timeBaseEntry comment above it, and lone lines like triggerType and logicKind get a single space. The tests reflow onto longer lines. The string literal in dir.write is only moved and re-indented, keeping its existing pieces; its content stays identical, which matters because the test parses it. Nothing semantic changes: no field, default value, comparison or expected result is altered, so the existing tests should pass untouched. Other files probably need the same pass, and I still need to check those.